The Qt front end reaches straight into engine internals: the window holds its own folder list, file list and journal and wires them together by hand, and other parts of the interface call platform functions directly. Each view is responsible for keeping engine pieces in step. The interface should instead deal with one engine session that owns these pieces and keeps them coordinated, so the front end stays a thin view.

Right now Form1 keeps a FolderList, a FileList and a Journal as members, built from the file system and the default journal folder. It connects them itself: when the folder list changes, the handler both refreshes the folder model and sets the file list's path. startUp sets the path on both lists and sets the pattern to "*.*". The undo history dialog takes the journal and the file system separately. The progress window and main call platform functions directly. All of this is engine coordination sitting inside the UI, and the header pulls in six engine headers to do it.

I'll replace the three members with a single norvane::Session built from the file system. It will own the lists and the journal and do the folder-to-file wiring internally, so Form1 only attaches its models through the session's changing and changed hooks. folderList() and fileList() will forward to the session, so callers of those accessors need no change. The destructor still deletes the views first, because their models read lists that the session owns. UndoHistory will take the session instead of the journal and file system. ProgressWindow, main and the start-folder logic will call the session's static helpers. Tests should check that opening a folder updates the file list and that a listing error at start-up is still reported.